The EEG self-test has no coverage for a step where the first attempt fails on a real measurement and the repeated attempt ends in a short capture. A short capture measures nothing, so it must not wipe out the earlier failure. The unit must still be reported as "Device Failed Test". This should be pinned down for both a noisy input in the shorted-noise step and a dead input in the test-signal step. It should match the equivalent T4N check.

There is already a check that a short capture alone is repeated without failing the step. There is also a check that a lead-off position with no complete capture fails the unit. The case where a genuine failure is followed by an incomplete second capture is not covered. The risk is that the retry overwrites the step's outcome with whatever the last attempt produced. A capture that never finished would then hide a real fault and the unit would pass. The T4N tests are getting the same scenario, so the EEG side should say the same thing.

The fixture is gaining a helper, OnAttempt, that counts announcements of an attempt's status text and runs a callback before each capture. I'll use it rather than hand-writing an event observer the way the lead-off test does. On attempt 1 I set a channel fault on one input. On attempt 2 I clear it and make the pipe fail after 1000 bytes, so the fault lasts for the first attempt only and every other step passes. Two cases go in a loop, each resetting through TearDown and SetUp. One is a noisy input 4 in "Testing Input shorted Noise", looked up by its "less than 3uV" table. The other is a dead input 9 in "Starting...", looked up by "expected = 3.75".

The test should pin down exactly two attempts and a FAILED row in the failing step's table. It should also check that the incomplete step reads the attempt text followed by "Capture incomplete: 1000 of 486400 bytes", and that the last step ends with "Device Failed Test".